When the tunnel view is open on a PostgreSQL server, devices that another station adds, moves or edits do not show until the window is reopened. Only new events appear. The device list, the strip and the unplaced list should pick up such register changes while the window stays open. The chosen device should stay chosen, so operators at several stations see the same tunnel.

Today the feed listens on the server's channel with a callback that takes no arguments. It only sets `heard_`, so a notice says that something was written but not what. A poll then reads new events and nothing more. The device register is read once, in `readAll`. `Database::listen` now passes the notice's text to the callback. I can route that to a `hear(table)` that still sets `heard_` and also records a register change when the table compares case-insensitively equal to DEVICE. `takeRegisterChange` reports that flag and clears it in one step, using `std::exchange`, so the view's poll can reread the devices after `readNew`. Marking every notice as a register change would be simpler, but it would reread the whole register on every event. When the session was reopened, the lost notices are unknown, so I set the flag there anyway.

`readDevices` should start listening before it runs its query. That way a write landing just after the read still produces a notice. It then clears the flag, because a fresh read already covers anything heard before. I guard this with the PostgreSQL engine check. SQLite's data version cannot say which table changed, so it gets no such behaviour. A test on PostgreSQL should do two things from another connection: move one device and insert another. It should then check that the strip shows four devices, that the moved one sits at its new stake, that the chosen device is still selected at its new index, and that the status count reads four.